Lines that belong in a live run's description file (notes about the run made while it records) have no way to reach it today. They should be written to the description as soon as they come, synced at once. Lines that arrive before the recording has opened should be kept and written when it opens. If the run never gets a recording, they should be dropped.

LiveRecorder today opens its RecordingFile lazily in open(), which sets started, and finish() tears the run down. Nothing lets other code append a line to the run's description. The file layer is getting appendToDescription, which hands the line to the writing thread, and appendDescriptionLines below it. What is missing is the recorder-side entry point. The awkward part is timing. A caller may have a line before open() runs, so I buffer into a descriptionLines QByteArray while !started. Once started, I forward straight to file.appendToDescription, which per its header does nothing once closed.

In open() I take the buffer with std::exchange before trying to open, so it is emptied whether or not the open succeeds. On success I flush it only if it is non-empty. On failure the lines just drop, since there is no file to hold them. finish() clears the buffer first, ahead of its early return for a run that never started, so lines from one run cannot leak into the next. Tests should cover three cases: lines added before open appear after the description head, lines added after open are appended at once, and a run finished unopened leaves nothing behind.